In the bits dialog (cuiFBitsR), Escape and Enter are handled by two separate copies of the same logic: one in the widget's own key handling and one in the filter that intercepts keys before the grid. These copies can drift apart. The behaviour should be defined once, so both paths always cancel on Escape and answer on Enter only while OK is enabled.

Right now cuiFBitsR::event handles QEvent::KeyPress by checking IsKey for Escape, which calls Cancel, and for Return or Enter, which calls Deliver only when ok_ is enabled. Both return true. cuiFBitsR::eventFilter repeats the same checks word for word for keys sent to the grid, and otherwise falls through to QWidget::eventFilter. The duplication is the problem: if the Enter rule ever changes in one place, for example in the ok_->isEnabled() gate, the dialog would treat Enter differently depending on whether the grid or the dialog has focus.

I will pull the logic into one private helper, takeButtonKey, declared in the header. It returns true when it consumed the key and false otherwise. event returns true if the helper took the key and otherwise breaks as it does now. eventFilter returns the helper's result or falls back to QWidget::eventFilter. I am keeping both entry points rather than removing one, because the filter has to catch the keys before the grid sees them. A test should check Escape and Enter from both focus paths, and that Enter with OK disabled is consumed without delivering.